Large page-aligned buffers are zeroed by touching every page, and each page costs its own fault. On some hypervisors every fault takes microseconds, so allocating a big cache line or work buffer is slow. Allocation of large buffers should fault them in with far less overhead.

GetMemPageAligned asks posix_memalign for page-aligned memory and then memsets the whole size to zero. The memset is the first write to each page, so the kernel takes one fault per page. Under some hypervisors each fault costs microseconds, and a large buffer spans many pages. I want the pages made present in one call first, with madvise and MADV_POPULATE_WRITE, and then the memset runs on memory already mapped. The buffer still has to come back zeroed, so the memset stays.

I guard the call with #ifdef MADV_POPULATE_WRITE so that builds against older headers still compile. A kernel that does not know the advice returns an error. I ignore that error, because the memset then faults the pages in as it does today. Small buffers are not worth a syscall, so I skip anything under 64 KiB. posix_memalign already returns page-aligned memory, which madvise needs.

A test should check that both small and large buffers come back aligned and zeroed.